The graded-mesh mode has no test on a fractal sample. On such a sample, such as the shipped 16 x 16 porosity field at 100 Hz, the coefficients change across every cell line. I want a regression test that runs with `--graded --converge 1e-9 --max-level 2` and checks three things: the mesh is graded along both x and y, it gets finer at each level, and 1000/Q settles as the grading tightens. Without this, a change that stops the graded answer from converging on realistic heterogeneous input would go unnoticed.

The existing tests in this file run the program on shipped examples through `run_program` and check the status and the error text. The ResolutionWarning test is one example. None of them checks the graded mode's level-by-level behaviour. The level values only appear in the trace, so I parse `r.trace` line by line. I take two kinds of line: those that start with " grading level, modulus (Re, Im), 1000/Q ", and those that start with " graded mesh: elements nx, ny, smallest and largest element, ratio ". For each, I seek past the prefix and read the leading numbers. I keep 1000/Q from the first kind and nx*ny from the second. Comparing the final result alone would not show that the answer settles.

The tolerance of 1e-9 is far tighter than the grading can reach, so the run should hit `--max-level 2` and produce three levels, 0 to 2. I assert exactly three entries of each kind. I also expect exit status 7, which is probably the "stopped at max level without converging" status; I still need to confirm that against the program's status codes. Every cell line is a coefficient change, so the level-0 mesh must already hold more than 16*16 elements, and each later level must hold more than the one before.

For convergence I avoid pinning exact Q values, which would be brittle. Instead I require the change from level 1 to level 2 to be smaller than the change from level 0 to level 1. I also require the last change, relative to the level-2 value, to be below 3e-3. The test relies on the `fractal/` example files and on these exact trace prefixes. Both still need a look to make sure they exist and match character for character, including the leading space.